When a run finishes, nothing says whether the data database is still older than the newest version published on the server. The summary, the JSON report and the metrics should point out that it is behind and how to update it (--update db), so users notice.

Today RunSummary holds version_before, version_after, the stages, the backup folder and backup_failed. It has no record of what the server publishes. So lines() can only report the database's own versions, and the report writers have nothing to compare them against. I'll add a published string, empty when unknown. I'll also add a free function database_behind(now, published) that returns an optional<bool>. That way the summary and RunAccount share one comparison instead of each reimplementing it. The optional matters: an unknown or unparseable version has to read as "no answer", not as "up to date".

The comparison should use IsVersionNewer. It returns nullopt when either string is empty or the call throws Error. "Now" means version_after if set, otherwise version_before. RunAccount needs a published_version_read observer hook. The JSON report gets published and behind (null when unknown), and the metrics get a lumetra_database_behind gauge only when known. Tests should cover an older version, an equal one, an empty one and a malformed one, and check that the after version takes precedence.